When the build output path already names a folder, a FIFO or a device, the writer writes a temporary file beside it and tries to rename it over that entry. It should refuse with a clear "not a regular file" error and leave the entry untouched. A symbolic link to a file should still be written through.

Today JetWriter::write hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place on commit. That protects an older file from a half-written replacement. It does not check what kind of thing sits at the path, so a pipe or device could be swapped for a regular file, and a folder gets some unclear failure. I want a stat() of the encoded path before QSaveFile opens. If the path exists and is not S_ISREG, the function returns early through fail() with Error::WriteFailed and a message saying it is left as it is. I use stat rather than lstat because it follows links. A link to a regular file then passes, and QSaveFile writes through it, as the comment says. A missing path makes stat fail, which means the file is new and writing goes on.

The tool tests should cover a folder, a FIFO made with mkfifo, and a link to a file. For the folder and the FIFO, build exits with code 1, stderr contains "not a regular file", and the entry still exists and is not a regular file. For the link, build succeeds, the link stays a link, and dumping the target shows the new rows.